The interning set is a hidden process-wide singleton inside the checker. Resetting the program's tables leaves it full, so tests and sessions each have to clear it separately. It should belong to the running program's state and be reset along with it.

Today shareEqualSubterms calls clearInternSet, rewrites every definition with the free function intern, and then trims the set with internSet().keepOnly(eval::isValue). All three go to a static InternSet that check/intern.cpp creates on first use and never destroys. Because of that, program::tables().reset() does not touch it, and every fixture has to pair reset with clearInternSet or the next test sees stale canonical Cells. I want the set to be one of the program's tables, next to the globals, so that reset also empties it. I will move InternSet into the program namespace and have the tables own it, reached through tables().interned(). I will keep a program::intern helper for the rewrite callback rather than calling a method on the table directly.

Here the checker takes a reference to the tables' set once and clears it, rewrites, and trims through it, so it no longer uses the singleton accessors. The tables are never destroyed either, so I keep the comment's reasoning about not freeing at exit. The check/intern.h include goes away, and the test fixtures drop their clearInternSet calls. A test should show that tables().reset() releases every member's reference. It should also show that an equal value interned after the reset becomes canonical itself, which proves nothing of the old set is found.